UTF-8 encoding is done by hand in more than one place. The JSON string scanner has its own encoder for decoded \u escapes. The Linux host separately turns each byte into a one- or two-byte UTF-8 character inline. The copies can drift apart, and a fix in one would silently miss the other. There should be one shared UTF-8 encoder in core that both places use, and the output they produce today must not change.

Right now the JSON parser carries a private append_utf8 in its anonymous namespace. It picks the sequence length by comparing the code point with 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets four bytes. scan_string calls it after it resolves a \u escape. Before that call, a high surrogate must be followed by a low one in 0xDC00 to 0xDFFF, or the cursor fails. So the encoder sees combined supplementary code points, but a lone low surrogate is probably not refused before it arrives. The host's byte_characters_utf8 writes its own two-branch version, which only covers values below 0x100. I want a single utf8::append in a new core/utf8_text.h. That lets the JSON code and the host drop their copies, and the JSON file includes the header and calls utf8::append directly. Keeping a thin local wrapper would leave two names for one job. The new header is core-level, so the Linux code can depend on it without reaching into the JSON internals.

The shared function must match the old four-range behaviour exactly. For byte values 0x80 to 0xFF its two-byte branch has to equal the host's former 0xC0|(b>>6), 0x80|(b&0x3F). Tests should cover each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate-pair escape through the JSON parser, and a byte sweep from 0x00 to 0xFF through byte_characters_utf8.